Each setup dialog builds the same window layout by hand: two columns side by side, with OK and Cancel right-aligned below them. Having this copied into every dialog invites drift between dialogs. The shared arrangement should exist once, while every dialog looks exactly as it does now.

Today TfRFL200CSetup::Build and TfZarn100Setup::Build each end the same way. They put the left and right column layouts into a QHBoxLayout, build a button row with a stretch followed by bOK and bCancel, and stack both rows in a QVBoxLayout owned by the dialog. The only difference is what happens next. TfRFL200CSetup goes on to call setSizeConstraint(QLayout::SetFixedSize) on that main layout, and TfZarn100Setup adds nothing. I'll move the arrangement into TfSetupBase, which both dialogs share. That header then needs to include QBoxLayout.

The helper has to return the main layout, not void, because the RFL200C dialog still needs it to fix the size. Zarn100 can ignore the return value. I don't want to bake SetFixedSize into the helper, because Zarn100 doesn't use it. I also won't pass in a flag, because callers can already adjust the returned layout themselves.

The columns and buttons are added in the same order as before, so behaviour should not change. The helper creates the QVBoxLayout with `this` as parent, so it becomes the dialog's layout, just as before. That means each dialog may call it only once, and the column layouts must not already have a parent.

A test should check two things for each dialog. First, that its layout has the columns row followed by a buttons row containing a stretch, then OK, then Cancel. Second, that only RFL200C keeps the SetFixedSize constraint.